Self-play runs slowly because the unit table reparses text on every field read. Rules such as the radar look, the "does a unit of this side stand here" check and the table check after every turn all rescan lines and read columns each time. Over many games this adds up. I want field reads and cell-occupancy lookups to be fast while the table keeps its current text form for files and the wire. Every rule result must stay exactly the same, including these: the radar aircraft never blocks, land and the board edge mark as X, and the last unit in table order wins a cell.

Today UnitTable holds only a QStringList. Each accessor reads its field from the text on every call. Strength, Heading, PosX, Code and the rest go through ReadNumber at their column, and Side, Blocked and Revealed pick single characters. Radar walks every table line for each call. It asks DirectionTo whether the unit sits next to the cell, skips the first side's code-1 aircraft, and writes the side letter, so the last matching line in table order wins; afterwards land and off-board neighbours become 'X'. HoldsUnitOf also walks every line. These run inside loops that run inside turns, so the same few dozen lines get parsed again and again.

My plan is to keep a parsed copy of every line's fields next to lines_, one entry per line and always in step. All structural writes then have to update it. SetLine reparses its line. Append parses and pushes, Remove erases the same index, and SetLines, Reset and Clear rebuild or empty the cache. The field setters write text through WriteNumber, so each of them must also reparse its line afterwards; I need to check every setter for this. The inline accessors then just return stored values. Because Parse uses the same ReadNumber and CharAt as before, short or non-digit fields still give -1 or a null character.

For occupancy I don't want a rescan per query, so I'll add a board-sized grid built lazily on the first look after a change. Each cell keeps the last side seen in table order and whether each side is there. The aircraft (side E, code 1) and off-board positions are left out. Clearing the grid on every write would throw away most of its value, because damage and strength change far more often than positions. Reparse therefore compares side, code, posX and posY and clears the grid only when one of them moves. The grid is mutable and is filled from const methods. OccupantSide and Holds answer from it, and an off-board query returns nothing.

Radar becomes a loop over the eight neighbours instead of over units. The result is the same: an edge or land neighbour is 'X', an occupied one gets its side letter, and otherwise the digit. Returning a small fixed RadarScan instead of a QString avoids an allocation per call, but every caller has to adapt to it, so I still need to look at how callers index it and how they use contains. One edge case gives me pause. The old HoldsUnitOf skips code 1 on either side, while the grid leaves out only the first side's code 1. Codes are unique in the table and code 1 is the radar aircraft, so this is probably the same in practice, but I should confirm that no second-side unit can carry code 1.

The same concern applies elsewhere, so I'll clean up nearby spots while I'm here. UnitsOf can reserve space. RevealPass can take its predicate as a template parameter instead of a std::function. CheckTable runs after every turn, so it should use plain boolean arrays in place of QSets and build strings only when it finds a fault. Code is two digits and negatives are rejected first, so an array of 100 covers it.

Tests should pin down several things. After each setter, every accessor must equal a fresh parse of the line's text. Moving a unit, then appending or removing a line, must show up in OccupantSide and Holds. When two sides share a cell, the later line must win. The aircraft must never block or count as a holder. Radar must keep its X, side and digit output at the board corners, next to land, and in open water.